The list of fields that may go unwritten waves through all of dsDetail and dsSchedule_PNL1 with a wildcard. If layout changes, such as how a title keeps with the first row after it, stop some of those fields from printing, nothing catches it. Only the fields known to stay unwritten in those two datasets should be allowed.

The kUnwrittenFields table pairs a dataset with a field name. It holds 11 entries, and "*" (or a pattern like "cfl_*i") stands for many fields. For dsDetail and dsSchedule_PNL1 a bare "*" excuses every field. I am changing how keep-with-next measures what follows a title: it will take the whole first run, including the address row or the total that goes with the first row. That can move bands between sheets. With a blanket wildcard, a field in these two datasets could silently stop being written and the check would still pass.

So I'll replace the two wildcards with the exact fields that probably go unwritten today. For dsDetail these are LineID, Description and Amount1 through Amount4. For dsSchedule_PNL1 they are GroupName, Description, Amount1 and Amount2. That takes the array size to 19. I'll leave the dsSchedule_S and dsMain wildcards and the dsPartA_Gen and dsSchedule_CYLA entries as they are. Narrowing everything at once is more than this change needs. The check that reads this table should then fail if any other dsDetail or dsSchedule_PNL1 field goes unwritten. I still need to confirm that the listed names match what the template really leaves out.